The CPU renderer tests accept an 8-bit or 16-bit output code as right if it is within one code value of a float model. They also skip pixels where that model jumps under a tiny nudge of its input. That slack hides real off-by-one errors.

I want every rendered code to be exactly the model's. The model should work in double precision from the integer code and round half to even. A code at Input Black should give Output Black at any gamma. The 16-bit tables kept between frames must follow their own settings, including the clip flags. Cleaning of bad level values must hold in every channel block, not just one.

Today `ModelTable` builds a 4×256 array of `ByteModel` entries. `wrongBytes` counts a byte as wrong only when the entry is `stable` and the output is more than one away from `m.expected`. `model16` divides the code by 32768 in float, runs `channelModel`, and rounds with `lrintf`. The 16-bit test then allows the same one-code slack. `differingBytes`, which compares frames from different paths, also lets a difference of one through. So every check is loose, and a systematic one-code error would pass unnoticed. The pixels where the float model is unstable, such as a step at gamma 0 or equal input levels, are exactly where exactness matters most, and they are left out.

The cause is the model itself. It computed in 32-bit float, mirroring the GPU. It even borrowed the effect's own `levelsPower`, so whether a code rounded up or down depended on the last bit of float rounding. A model that shares the implementation's arithmetic cannot judge it strictly.

The code suggests one cheap route: keep the float model and shrink the tolerance. I won't take it, because the same instability would just come back. Instead the reference model maps the integer code in double precision through `std::pow`, with the settings as given, and rounds half to even. A code k is level k at 8 bits, and k × 255 / 32768 at 16 bits. The model no longer needs the renderer's kernels.

With that model, `ModelTable` can hold plain expected ints in a flat vector indexed 256·c + v. `wrongBytes`, the 16-bit test and `differingBytes` all compare with plain inequality, and `model16` defers to the shared 16-bit code model. The reference header needs the same rewrite. The fuzz harness should sanitise the fuzzed settings the way the effect reads them, rather than skipping settings it could not model. The renderer probably needs work too, so that its results match exactly; I expect that to show up once the tests are strict.

The sanitising test currently checks `sanitised` on a single `ChannelLevels`. The real path goes through the whole settings. I'll drive each of composite, red, green, blue and alpha in turn through the settings-level sanitiser, with three rows of inputs:
- NaNs, which take the defaults;
- infinities and 1e300, which are held at ±2550000;
- tiny values below 2^-16, which go to zero, while 2^-16 itself is kept.
The other blocks must stay at their defaults.

New tests should pin down three more things.
- Input Black gives Output Black exactly, across gammas from 0.01 to 5. At 8 bits this uses every integer Input Black with output black 40 and an alpha block with 17. At 16 bits it uses fractional blacks at k × 255 / 32768 and expects 5140.
- Every code is exact for about sixty random settings plus one hostile mix, such as an input span of 1.6e-5 against output levels of ±2550000 with black clipping off. This covers all 256 bytes and, for every sixth settings, all 32769 16-bit codes and codes beyond white (40000, 50000, 65535), checked through the tables. A 181-pixel frame, small enough to go through the map itself, covers the direct path.
- Kept tables are tied to their settings. I'll render A, B, C, A, B, where B differs only in `clipWhite` and C only in alpha gamma, and each must give its own map. White clipping only shows below output white 255, so A's output white should be 180.